The option dialog's sources don't match the project's formatting style. One-line switch cases in `frmOptionsInput::FieldOf`, aligned trailing comments and lines running past the column limit make diffs noisy and the formatter check unhappy. The code should be reformatted with no change in behaviour.

`FieldOf` maps each `OptionRefusal` to the line edit that gets the blame. Today every case but `OptionPrice` puts its `return` on the same line as the label. `OptionPrice` and `NoVolatilityForPrice` share the `txtOptionPrice` return, and `Incomplete` gives `nullptr`. The project's formatter wants the statement on its own line under the label. Neighbouring files have the same drift: over-wide comment padding in the inputs and results structs, test lines too long for the column limit, and a header include out of alphabetical order.

I'm keeping this strictly to layout. Every case keeps its target, the `OptionPrice`/`NoVolatilityForPrice` fall-through stays, and the `nullptr` after the switch stays. So the existing refusal and dialog tests should pass untouched and need no new cases. The real check is that the formatter's dry run reports no differences for these files. I'll run it over the other sources in the project too, since it probably flags more of the same.